When chunk logging is on and the log file cannot be created beside the part file, logging should not just fail. It should try the current working folder next. If neither place works, logging should switch itself off and the file should still open and read normally. We want a test that pins this down so a blocked log location never breaks reads.

Today the chunk log is named after the part file, busy.vqk giving busy.log, and written beside it. The existing test shows its opening banner, "Chunk log file opened -- using partfile path". I still need to check the open path in CPartFile to see what happens when that log cannot be created. I suspect it either silently loses the log or lets the failure spoil the open. The behaviour I want is a sequence: try beside the file, then the working folder, with the banner saying "using current path" so a reader knows where the log ended up. If both fail, clear the logging flag so IsChunkLogging reports the truth, and carry on without a log. I prefer this to failing Open, because the log is only a diagnostic and should never block access to the data.

To test it, I block each location by creating a directory with the log's name. That makes opening the log fail on every platform without needing permission tricks. A TempFolder that switches the working directory supplies the fallback location. The first open must keep logging on and write the "current path" banner plus the closing banner into the working folder. After the second location is blocked as well, Open must still succeed, IsChunkLogging must be false, and reading chunk (2,1) must still return "plain text". The test needs <filesystem>.